Closing the program after a recording, or with any unsaved log, throws the log away without asking. The "new log" command asks its own copy of the save question. Closing should ask the same save question as new and open, and a Cancel or a failed save must keep everything. The project test for open should pin down that a failed save also keeps the project.

Today the save question lives in a free askSaveChanges in the project commands, used by new and open project. miNewClick repeats the same Yes/No/Cancel logic inline with its own wording. FormCloseQuery asks only whether to stop a running analyzer, so once the recording stops the modified log is dropped. I'll make askSaveChanges a member that takes the box position and a withProject switch. The log command and the close query then share one rule: No goes on, Cancel ends the command, and a save that fails ends it too. Close needs only the log, because the project has its own autosave path, so it passes false.

Because open project now uses the shared member, its test should pin down the Yes branch as well as Cancel. With the project path in a missing folder, autosave fails. The scripted answers are Cancel, then Yes. The second question asked is SaveChangesQuestion, and answering Yes still fails to save. That probably adds one more dialog, so three are asked, and DocProjectModified must stay set.